The settings service reads and writes its data through a process-wide static connection, the settings connection reached through DBConnection. This means every test of the service shares one hidden global connection. Tests have to open and release that shared connection by hand and cannot give a test its own fresh set of databases. The live station code also cannot own its databases as an ordinary object. The settings service should work on whichever set of station databases it has been given: the running station's own set, or a per-test set. Behaviour for readers and server settings stays the same.

Today each call in the settings service goes straight to DBConnection::cnSettings(): loadReaders, loadServer, and the three write paths in updateReaders (the entrance-only, exit-only and both-gates branches). That static is the root of the coupling. The central side is being moved onto a StationDatabases instance as well: onCentral becomes a member of LiveCentralDatabase and uses m_databases, and LiveStationServices owns the databases. So the settings service needs some way to reach that same instance.

The service is a free-function namespace, and its callers use it that way, including the tests, which call SettingsService::loadReaderKinds() with no arguments. Threading a StationDatabases parameter through every function would touch every caller. Instead I keep one file-local pointer with three functions. useDatabases installs the pointer. databases() returns it and asserts that it is set. worksOn tells an owner whether the service still points at its set. LiveStationServices installs its set on construction. On destruction it clears the pointer only if worksOn confirms the service still points at that set, so tearing down an older owner does not wipe out a newer one. The test helper TestDatabases probably follows the same pattern, since the tests just construct it and then call the service.

The main edge case is a call made before anything has been installed. The assert catches that in debug builds and turns a silent null dereference into a clear failure. A test should construct a fresh set of databases per test, open the settings file on it, and check that the service reads and writes through that set. It should also check that resetting the owner in cleanup leaves no connection behind for the next test. The remaining static uses, in places such as the other SettingsService functions, still need a look to finish moving them off DBConnection.